The uninstaller window gets flooded when the worker reports progress quickly. Every progress update queues its own message, so a burst piles up while the window is busy. Once a failure has been reported, later failures open one error box inside another. Progress should show only the newest value. Every failure and completion event should still arrive, in order. A failed run should show exactly one failure box.

Today the worker callback calls PostWorkerEvent for each event, and OnWorkerMessage takes each record back with TakeWorkerEvent. A progress burst therefore leaves one queued message per value. ShowFailure's box runs its own message loop, so events still in the queue are handled inside that box. Any further kEventWorkerError or kEventRunnerFailed would then open another box nested in the first. I plan to route posting and taking through a WorkerEventPoster member. It keeps at most one progress record in flight and updates that record's value to the newest one, while other events are posted as usual. After the window takes the pending progress record, the next progress update is posted again.

Separately, I will add an m_runFailed flag. The first failure sets it, and every later event is ignored.

Tests should pin down several things. A burst of progress followed by an error, another progress and a finish should arrive as a single progress record carrying the last value, then the error with its text, then the finish. Progress posted after a take should arrive again. A progress record posted outside the poster should keep its own value.